Firmware updates on the main form are hard to extend and easy to get wrong. The update counters are open fields that the hex-file updater changes on its own, so that updater reaches back into the application layer. When an update stalls, the refresh timer assumes that rows 8 to 12 mean a hex-file update and that every other row has nothing to ask. Nothing stops an update from being finished or cancelled twice, and nothing records how the last update ended. Other kinds of update path should fit in the same way, each should end exactly once, and its outcome should be readable afterwards.

Today TMainForm inherits the update interface from the app layer and exposes the update state as plain members: UpdatingRow, PacketCount, DownloadFileSize, DownloadProgress, UpdateTimeoutCount and RefreshCount. HexFileUpdate writes them directly. It sets DownloadFileSize, increments PacketCount and reads UpdatingRow to work out its slot as row minus 8. It also includes app/globals to call app::DisplayMessage. The form holds the updater as hex_. When UpdateTimeoutCount runs down, RefreshTimerEvent calls hex_->Continue_UpdateHexFile(255) for rows 8 to 12 and cancels any other row with "no response". This makes the surface code depend on the app layer. It also spreads the order in which the counters move across two classes and ties the form to a single kind of update.

My plan is to move UpdateControl into platform and keep the state private in the form, readable through accessors. Paths change that state only through a small set of operations: SetDownloadFileSize, StepProgress (a byte count, which also counts a packet), StepFraction (a fraction scaled to 100), SetWatchdog, ProgressUpdate, FinishUpdate and CancelUpdate taking a progress text. DisplayMessage, DisplayStatus and WriteLog join that interface so the hex updater no longer needs app globals. SetProgressLabel leaves the interface because CancelUpdate now carries the text. I could instead keep the public fields and only move the header, but that would leave every path free to increment PacketCount at a different point. Keeping the increment inside StepProgress and StepFraction puts the order in one place.

hex_ becomes a generic platform::RunningUpdate running_, plus a surface::SurfaceUpdate pointer for the side that takes surface link messages. That pointer is the same object, or null for a path over another link. On a stall the timer asks running_->NoAnswer, so the path decides what silence means. A row with no path is cancelled with "no response". After that, ReleaseEndedUpdate frees the path if it has ended and has nothing left to do. UpdateBusy reports true while a row is updating or a path still exists, because a path may still have steps to take after the row has cleared.

Ending has to happen exactly once. FinishUpdate and CancelUpdate return at once when updatingRow_ is zero, and each records lastResult_ as the row and whether it succeeded. The hex path gets its own ended_ flag, so a late acknowledgement cannot restart it. Its "file not open" branch no longer has to ask whether some other kind of update is running on a surface row, because only the hex path reaches it now. FinishUpdate only sets the UpdatedRows bit for rows from 1 to 255, since row 0 now means no update. The 50-second hold is unchanged: refreshCount_ is still set to 100 on cancel.

Other work follows from this. The hex updater takes its file name and slot at construction and gets a plain Start(). Surface replies for its slot and line type go to it through SurfaceMessage. Includes move, and every reader of the old fields, including GridSelectCell and DisplayMessage, switches to the private members. StartUpdate should become the one place that maps a row to a path. That mapping, and the other paths, still need a look.

Tests should check the following. A second FinishUpdate or CancelUpdate does nothing and leaves LastResult unchanged. CancelUpdate with a text shows that text as the progress. StepProgress and StepFraction each add one packet and move the meter as expected, and a fraction of 1 gives 999 on a size of 100. A stall with no running path cancels the update with "no response". A stall on the hex path goes through NoAnswer. UpdateBusy stays true until the ended path is released.